The documentation for the run checks gives the wrong order. It puts the output format second. It leaves out the conversion type. It never says when a format's several values are checked. It also reads awkwardly. Whoever reads it needs to know which error a bad run reports first, so it should match how validation actually proceeds.

The comment on RunCheck says the checks go in this order: output folder, then output format, then each listed setting's own check as the listing reaches it. The watermark font comes after the text watermark's rows, and the picture after the image watermark's. That does not describe how a run is judged now. The conversion type is probably checked up front with the output folder, and it is not mentioned at all. A format's values are probably spread over several rows, so they can only be checked once all of them have been listed, not in second place. I still need to confirm that against the validation code before I rely on it.

I am rewriting the paragraph rather than attaching a note to each enum value. Order is a property of the whole sequence, and the per-value tags such as "window" on emptyInputList already say which face reports what. I am also tightening two phrases. "Says which, and the console's error" becomes "says which, and gives the console's error", and the window checks the values whose row "names" a window message. A test should pin the order. For example, a bad output folder beats a bad conversion type, and a bad format value is reported only after every setting listed before the format's last value passes.